Saving the offscreen picture (e.g. through SaveTGA) does more work than it needs to. Every read-back creates a temporary 24-bit DIB section and blits the whole picture into it. Only then are the pixels read out into the caller's buffer, so each save copies every pixel twice and allocates a full-size bitmap. Grabbing the desktop also fills the picture black just before overwriting every pixel. I want read-back and desktop capture to do one pass over the pixels, with output byte-for-byte the same as today. Explicit resizes must still come out black.

Right now `readBits` builds a bottom-up 24-bit BITMAPINFO and creates a DIB section of the requested size. It selects that section into a scratch context through `SelectedBitmap`, BitBlts the picture into it, deselects it and calls `GetDIBits` on it to fill the caller's buffer. That is two full pixel copies plus a temporary allocation, and the `stride` argument is ignored. Separately, `grabDesktop` calls `resize`, which always ends with a `PatBlt` BLACKNESS fill, and then copies the desktop over all of it. The fill is wasted work.

I'll split the sizing logic out of `resize` into a private `allocate` that leaves pixels unspecified. `resize` keeps its black fill by calling it and then doing the `PatBlt`, so callers of `resize` see no difference. `grabDesktop` calls `allocate` directly, with a comment saying the copy covers every pixel. In `readBits` I read from `bitmap_` itself with `GetDIBits`. The bitmap must not be selected into a context while it is read, so I put `originalBitmap_` back into `dc_` for the call and reselect `bitmap_` afterwards. One alternative is to make the picture's own bitmap a DIB section and memcpy rows out of it. That would touch allocation, `copyBitmapIn` and every drawing path, which is more than this needs. Keeping the scratch section avoids the select juggling, but the juggling is the whole point of saving the copy.

The geometry needs care. The old BitBlt from (0,0) put the picture's top rows at the top of a height-tall section. To match that, I read `rows = min(height, height_)` scanlines. In a bottom-up bitmap the top rows start at scanline `height_ - rows`, and they go into the buffer at byte offset `(height - rows) * stride`. That is why the stride matters now. It has to equal the DWORD-aligned 24-bit row size GetDIBits writes, which I should confirm in SaveTGA. When the requested height is larger than the picture, the lowest buffer rows are simply left as they are. The old scratch section probably came back zeroed there, so it's worth checking whether SaveTGA relies on that. A requested width differing from `width_` also deserves a look.

The interface comment on `PictureSource` should drop its mention of the DIB section and BitBlt, and the header gains the `allocate` declaration. Tests should pin a known pattern read back pixel-for-pixel against the old output, for both equal and taller requested heights. They should also check that `resize` still yields black, that the desktop grab still saves correctly, and that drawing into the picture after a read still works, which proves `bitmap_` was reselected.